The splash dialog always draws its loading text in black, whatever the skin. On a skin with a dark dialog gradient the text is hard or impossible to read. It should follow the skin's dialog text colour, which stays black in the default skin.

Right now CSplashDlg::paintEvent fills the gradient from m_clrTop to m_clrBottom and then draws the loading text with a hard-coded Qt::black pen. The dialog already keeps m_clrText, but the header comment says it is only passed to child controls, and the splash has none. So the skin's text colour never reaches the one thing the splash draws. I'll set the pen from SkinColor(m_clrText) and rewrite the member comment to say it is the loading text colour. That fixes dark gradients and leaves the default skin looking the same. A separate splash-only colour would be extra work and would still have to be kept in step with the dialog gradient the skin already pairs with its text colour. Font, size, weight and centring stay as they are.

The existing splash test already checks the top-left pixel against m_clrDialogTop, and checks that the ink is wide and centred. I'll add a check that some pixel inside the ink bounds exactly equals SkinColor(m_clrDialogText). Antialiasing blends edge pixels, so the test asks for one exact match rather than all of them. That assumes glyph cores render at full pen colour, which is probably true at 13 pixels. I'll confirm it holds.